The View menu's side windows and the switch to the other language edition are arriving, but the frame cannot yet say whether an information panel is open or point the desktop's file registration at an edition. The program must still build and run safely until those parts come.

This file holds empty placeholder members of CMainFrame for parts that have not arrived yet. OnListLog is one of them. The header now declares PanelWindow and RegisterFileType, which the side-window code and the language switch rely on. Without definitions the build will not link. OnListLog probably gets a real body elsewhere with the side windows, so its empty placeholder has to go or it would be defined twice. I still need to check that.

PanelWindow returns nullptr for every close command. Until the information panels exist, "none is open" is the honest answer, and callers that close or reopen panels then simply skip them. RegisterFileType only writes a trace in the form ":RegisterFileType(root\key:code)" under LOG_MAINFRAME. It does not touch the desktop's registrations, because that belongs with the file commands' own step. A test should check that PanelWindow gives nullptr for any command, that RegisterFileType traces the joined root, key and code and changes nothing else, and that OnListLog has exactly one definition.